The engine now really converts media, but the lifecycle test fixture still feeds it hand-opened input contexts and outputs holding raw filler bytes. Jobs in these tests should run through the engine's own file opening, the way a real job does, and produce actual converted output.

Today AddInput opens a context through OpenInput and hands it over with add_input_file. AddOutput opens a container, writes a byte payload and registers it with add_output_file. That was enough while transcode only waited at the pause gate and set finished. Now transcode delegates to a real transcoder, and the codec cleanup closes contexts instead of freeing them, since their owners free them. Contexts the test built by hand probably lack the stream and codec setup that open_input_file and open_output_file provide. So I want the fixture to use the engine's own path. AddInput writes the WAV when the path is missing, then asserts open_input_file succeeds and prints last_error if it fails.

For outputs I am keeping AddOutput for tests that only need bytes on disk, and adding a convertible variant. It sets acodec to pcm_s16le and asserts open_output_file returns the current output_file_count, printing last_error if it does not. The lifecycle tests switch to it. A caller-run job should leave a file larger than the 44-byte header. A job stopped while paused now keeps the file it created rather than leaving none.